When rows are added to a grid's dataset while the grid is hidden, the grid's columns do not adapt once it is shown. The code column should fit all its values, including the last row added. The last column should fill exactly the remaining width, so a long description is cut at the edge instead of making the grid scroll horizontally.

The test builds a TNrDBGrid on the dataset, sizes it to 260 by 200, and sets the CODICE and DESCR columns. Only then does it add a row whose description is long, and it shows the grid afterwards. The column fitting probably runs when the model changes or on some earlier trigger, and it is probably skipped or lost while the widget is hidden. That would leave the code column too narrow for "999999" and let the description column grow past the viewport. I want the grid to refit its columns when it becomes visible, and maybe also to defer any fit requested while hidden until the show event. Each column except the last fits its contents. The last one takes exactly what is left of the viewport, even when its contents are wider, because a horizontal scroll over a description is worse than a clipped one.

The test should pin two things. First, calling resizeColumnToContents on column 0 after showing must not change its width, which proves it was already fitted and includes the last value. Second, the right edge of column 1 (its viewport position plus its size) must equal the header viewport's width. I call processEvents after show so the layout settles before I measure. One edge case still needs a look: when the earlier columns already take the whole viewport, the room left for the last column could be zero or negative.